Text comparison and number-to-text conversion in variants should work when several threads use them at once. Today nothing shows that threads comparing texts, formatting floats and parsing numbers at the same time, under one user locale, all get the same answers. That guarantee matters for a multi-threaded engine and needs a test that holds it.

Variant comparisons go through a locale collator, and conversions between floats and text go through locale number formats. If a collator or format object were shared across threads, concurrent calls could corrupt its state and give wrong orderings or malformed text. The intended rule is that collators and formats are per thread. I still need to check where they are created and cached, and if any cache is shared, make it per thread there. The variant tests here only exercise one thread, so the rule has no test.

I'll write a test that sets the user locale to pt_PT, then starts four threads that each loop 300 times. Each loop checks three things: the cp1252 text "\xE9t\xE9" compares kCmpLess against "f", Flt(2.5) converted to kStString gives "2,5", and Text("0.25") converted to kStFloat gives 0.25. Each thread counts failures in its own slot of a vector, so the counting itself is not a data race, and the test expects all four counts to be zero after the threads are joined. The test needs the thread and vector headers. A run under a thread sanitizer would flag any shared object that is not protected.